The sound device picks its player with a bare int, using the constants kTunePlayer and kCuePlayer. Any other number is accepted and quietly does nothing, and there is a test that makes this behaviour official. Callers can pass 3, 0, 7 or -1 by mistake and never learn about it. I want the tune-or-cue choice checked when the code compiles, so that a call naming no real player does not build. The measuring tool and the tests should then name the tune and the cue directly.

At present open, rewind, play, close and isPlaying on SdlSoundDevice all take an int player. Each method but rewind checks for kTunePlayer first and falls back to kCuePlayer. For any other value, open and play return false, isPlaying returns false, and rewind and close do nothing. That is why the test PlayersThatDoNotExistDoNothing passes 3, 0, 7 and -1. The cause is simply that the parameter type lets every integer through. So an invalid value can't be a mistake the program reports; the best the methods can do is ignore it.

I'm switching the parameter to a scoped enum, zol::Channel, with values Tune and Cue. A set of runtime range checks would keep the silent fallback. A plain enum would still convert to int. With the scoped enum the compiler rules out bad values, so each method only has to tell Tune from Cue. The extra `player == kCuePlayer` guards in open, play, close and isPlaying can go, and the else branch always means the cue. The existing stage_ and mixerOpen checks stay. The "nonexistent player" test has to go too, because those calls no longer compile.

In this measuring program, gameCall takes a zol::Channel. The cue and tune calls, and the close calls around the latency loop, name Channel::Cue and Channel::Tune. The other callers need the same rewrite: the test helpers such as test::playAnew and the sound tests. In the broken-file test, SCOPED_TRACE can no longer print the player number with std::to_string, so it should describe the channel in words instead. I'd keep the existing tests for cues, tunes, broken files and the missing device as they are. Passing on the new type shows the behaviour has not changed.